In the oscillogram settings panel, the number of mains periods is set with an up-down control (ud1) and a slider (trckbr1). Neither of them displays the chosen number. The up-down's tooltip is a fixed string, "Число периодов сети в осциллограмме", and the slider has no tooltip at all. The only way to learn how many periods are set is to count. Both controls should show the current period count when hovered, and the hint should stay correct however the value is changed, including changes made on the slider.

Right now BuildSettingsPanel gives ud1 one static tooltip and gives trckbr1 none. The two controls stay in sync through ChangePeriods. It blocks signals on both with QSignalBlocker, writes the new value to each, returns early if the value equals periods_, and otherwise stores the value, redraws and queues AutoScale. Because neither control displays a number, the tooltip is the natural place to show the current value. A static string cannot do that.

I'll add a small helper that builds the text with the period count appended and puts it on both ud1 and trckbr1. That way hovering either control gives the same answer. It reads ud1->value() as the source of truth. I call it once in BuildSettingsPanel, after both controls exist and ud1 holds periods_. I also call it in ChangePeriods right after the sync block and before the early return, so the hint refreshes even when the value hasn't really changed. I considered a separate valueChanged connection for each control, but the signals are blocked during the sync, so a hint tied to them could miss updates. Routing everything through ChangePeriods keeps one path. The new method also needs a private declaration in the header. I'll rename the blocker from blockSpin to blockUpDown to match THorizontalUpDown.

The test should move the slider, for example to 20, and check that ud1's tooltip ends with ": 20". That proves the slider path updates the hint on the other control, not only on itself.